The main window and its parts still use leftover control names such as RichTextBox1, MSFlexGrid1, Frame1, Toolbar1 and frmAbout. The commonDialog fields are Color and FileName, and the editor has SelColor. All of these types sit in the global namespace. The names say nothing about what each control is for, and they clash with the project's other code, which already lives in namespaces like platform, recovery, rtf and about. The window, editor, palette grid, toolbar commands and About box should have descriptive accessors and member names and live in namespaces of their own. Behaviour must not change.

Right now the window test reaches the editor through window_->RichTextBox1(). It holds a plain MainWindow, reads commonDialog().Color, calls SelColor() on the editor, and builds the Goto Word message from an unqualified ToolbarCommands. The other test files follow the same pattern. The main-window test uses MSFlexGrid1() with Rows/Cols/Row/Col, plus Frame1(), Toolbar1() and option(n). The recovery test reads commonDialog().FileName. The Bengali interface test looks up frmAbout and an unqualified RichTextBox.

The problem is naming, not behaviour. Identifiers like RichTextBox1 and Frame1 don't tell a reader what the widget does. The types also sit in the global namespace, even though nearby modules (platform, recovery, rtf, language, about) are already namespaced. I want each piece to have a home: window::MainWindow, editor::RichTextBox, entry::FlexGrid, formatting::ToolbarCommands and about::AboutDialog.

For accessors I'll go by role. RichTextBox1() becomes editor(), MSFlexGrid1() becomes palette() and Frame1() becomes optionsPanel(). Toolbar1() becomes toolBar() and option(n) becomes sizeOption(n). The grid's Rows/Cols/Row/Col become rowTotal/columnTotal/currentCellRow/currentCellColumn. Plain rows() or row() would be too easy to confuse with Qt's table API, so the longer names are deliberate. The dialog fields go to lower case as color and fileName, and SelColor becomes selectionColor.

One alternative is to keep the old accessors as deprecated aliases for a while. That leaves two names for every control, and this codebase is self-contained, so I'll rename outright and update every caller.

One subtlety: the Bengali test still finds the editor with findChild using the object name "RichTextBox1". I'm leaving the Qt objectName as it is. Tests and possibly stylesheets look widgets up by that string, and the same goes for "Combo1" and "Combo2". Only the C++ accessors and types change. I still need to check whether anything else in the project, such as interface_texts or about::showAbout, depends on the old class names and needs updating too.

Every test that constructs the window now needs the qualified window::MainWindow. That covers the command tests, the main-window tests, the recovery cycle and the Bengali interface test. Sources and headers for the window, editor, grid, formatting and about modules need their namespaces added, and any forward declarations need updating to match.

The tests stay as the guard that nothing behaves differently. The startup state checks the 6 by 32 grid with the current cell at 5, 31 and the NQ font. Geometry and the tool bar band are checked, and the options panel still starts hidden. The colour button still sets both the dialog colour and the editor's selection colour to red and draws a red swatch. The recovery flow still restores the text and the remembered file name. If all of these pass with only the names changed, the rename is clean.